A camera's display location goes straight into the names of its recordings and snapshots. If someone types a location containing "/", such as "../../x" or "a/b", the name points outside the recording folder or into a folder that does not exist. Control characters also end up in file names. A long location, especially one in multibyte script, pushes the name past the file system's 255-byte limit, and creating the file then fails. Users should be able to type any location, still get valid file names that stay in the folder, and still have those names read back by the parser.

Today Camera::getRecPrefix puts m_displayLocation between "r-" and "_!1_" or "_!0_" without changing it, and getSnapshotPrefix does the same after "s-". Any "/" in the location therefore acts as a path separator, and nothing limits the name's length. A location of a few hundred characters of "東" makes a name far longer than 255 bytes, and the failure then shows up as a file-creation warning. The recorder's warnings can already name causes like ENAMETOOLONG, but avoiding that case is better than reporting it.

I'm adding one function that turns a display location into its file-name form, and both prefixes call it. It writes "/", bytes below 0x20 and 0x7F as "%" plus two uppercase hex digits. It leaves everything else alone, including "..", which is harmless once no separator can follow it, and UTF-8 text, which should stay readable. I'm not encoding "%" itself, and I'm not escaping more characters, because the location is shown as typed elsewhere and names should stay recognisable. The output is capped at kMaxFileLocationBytes, which is 160. Each "%" counts three times toward that cap because the control's hidden name for an unfinished recording encodes "%" once more. The cut happens only between whole pieces, meaning a full UTF-8 sequence or a full escape, so no character is split in half. A stray continuation byte starts a piece of its own, together with any continuation bytes that follow it.

Adding the limit at the end instead of cutting the finished name would risk splitting a character or an escape and would drop the timestamp. Bounding the location part alone keeps prefix, marker, timestamp and extension intact. The parser has to accept what comes out. Its underscore-separated fields are matched after the "r-" prefix, and the location may itself contain "_", so the test needs to confirm that parsing still works with long encoded locations.

The test should pin down the following. Plain, "..", slash and control-character cases map exactly as described, and multibyte text is unchanged. For three long locations (300 "x", 100 "東", and 100 "東/"), the encoded text is longer than 100 bytes, has no "/", and is a prefix of the full encoding that ends before a "%" or a lead byte. The longest recorder name, which uses "EndChangeRes", stays within 255 bytes. The hidden name, with each "%" counted twice more, also stays within 255 bytes. Parsing that name gives number 1 and the full timestamp fields.